The two InstanceLock tests in the socket test file, one for the per-instance lock and one for the scene-store lock, are copies of each other that differ only in the acquiring function and the folder. Fold them into one test that runs the same check over both locks. It should say what each lock guards and name the path when a case fails. That keeps the two locks' guarantees from drifting apart as they change.

Right now OnlyOneHolderPerFolderUntilItLetsGo calls InstanceLock::acquire on folder/"Desktop"/"0", and TheSceneStoreHasOneHolder calls InstanceLock::acquireStore on folder/"Kadrel"/"Scenes". Each test does the same four steps: the first acquire succeeds, a second acquire on the same path fails, the holder is reset, and acquiring again succeeds. I want one test that loops over pairs of function pointer and path. Both functions seem to share the signature optional<InstanceLock>(const filesystem::path&), since the existing calls pass a path and store the result in that type. That lets a plain function-pointer alias carry them, with no lambdas or templates. A typed or parameterized gtest suite would also work, but it costs more machinery than two cases need.

Each assertion gets a streamed << path so a failure shows which lock broke. I keep ASSERT_TRUE on the first acquire. Inside the loop it ends the whole test, but that is fine: the later case adds nothing once a lock can't be taken at all. Both cases share one TemporaryDirectory, so the paths must not overlap. I shorten the store path to folder/"Scenes", which stays separate from Desktop/0. A comment above the test says which lock guards the sockets and which guards the scenes. No production code changes. The test still checks exclusivity and release for each lock, and it does not test whether the two locks block each other.